When the program ends unexpectedly, unsaved edits to the program in the window are lost. The same happens when another program or a second window changes the program's file on disk: the window neither notices nor warns, and a later Save silently overwrites that change. The window should keep a recovery copy of unsaved work and offer it at the next start. It should also watch the program's file and warn before overwriting a changed file, so that work is not lost.

Today the main window tracks the program's file only through m_path, m_bHasFile and m_bPathIsDefault. SaveProgram writes straight to m_path. Nothing at startup looks for unsaved work: QueryModelAtStartup goes straight to the command-line file or the model question. I'll keep the recovery and watching logic in a separate object, CProgramSafety, so the frame does not grow another subsystem. It is created in the constructor as a child of the window and given the dialogs. Its openRequested signal is connected to OpenProgramFrom.

The frame's job is to tell it what happens. WatchPane is called for each new pane. SetProgramFile gets the path after a load, Save or Save As, and an empty path after New, an example or a program read from the relay. Close is called in closeEvent, once the close is no longer cancelled. Before a Save writes, BeforeSave decides whether to write, cancel or switch to Save As. Restoring a copy needs frame internals, so ShowRecoveredProgram creates a pane for the program's model and replaces its program. It then resets the undo stack's clean state so the program stays modified, and sets the path or the default name. A test should check that restored work reports as modified, that an untitled restored program asks for a name on Save, and that a file changed on disk is not overwritten without a choice.